The strip-chart graph window draws each channel as a Qt Charts line series and names the channels in the chart's own legend. The user has no way to hide a channel, hold the picture still, zoom or scroll back through the kept samples, or save the samples to a file. It also cannot tell a channel the A/D panel has switched off from one the user chose to hide.

Wanted: a per-channel check box in the channel's colour that acts as the legend. The user's choices should be remembered between runs. Channels the panel turns off should appear greyed out. The window should offer pausing, zooming and following the newest data, plus CSV export. Thinned traces must still begin and end on exact samples.

Right now the window keeps one QLineSeries per channel. The tests reach into it through series(i): they read the name, isVisible and useOpenGL, and for data they read count() and at(). The panel's "shown" flag from GraphSetParameter maps straight onto series visibility. That gives only one on/off state per channel, and the chart legend has nothing the user can click. This is the reason the window can't offer user hiding. The panel's veto and the user's own choice need to be two separate states: a channel is drawn only when both allow it.

I'm moving the drawing into a trace layer on the chart and hiding the chart legend. A row of check boxes above the plot takes its place, each with a colour swatch. I could have kept the line series and toggled setVisible from a check box, since the code already half suggests that. But that still folds the two states into one flag. It also means every refresh pushes a whole point list through the series machinery, when I want control over thinning and exact end points. The component now keeps allowed_ (from the panel) and userShown_ (read from and written to the ini). It hands both to the window through SetChannelState.

Because the series no longer exist, this test file can't ask for them. The window instead needs a small test-facing surface. channelBox(i) exposes the check box so its label and checked state can be read. ChannelDrawn(i) answers whether a trace is actually painted, combining both states. TracePoints(i) returns the points the layer would draw as a vector of QPointF. Assertions go through those, the include of QLineSeries makes way for QCheckBox, and the test names speak of channels and traces rather than series.

On open, all eight boxes should read CH1 to CH8, be checked, and be drawn. After GraphSetParameter(3, …, 0), box 2 carries the new name "電源". It should not be drawn and should be disabled, so the user can't override the panel. The out-of-range channels 9 and 0 must still be ignored. The data checks stay as they were apart from the accessor: points before open appear once the window opens, and an append alone draws nothing until the refresh tick. The small limit of 100 still holds, DataClear empties every trace and restarts counting at 0, and the volts and sample axes behave as before.

The one place I tighten the expectation is the thinned channel. The old check only required the first thinned point to land somewhere between x 9 and 9 plus 20001/8, because the envelope bucketed it. The trace layer is meant to begin on the oldest kept sample exactly, as it already ends on the newest. So the front must be x 9.0 with y equal to sin(0.09), and the back x 20009.0 with sin(200.09). The point count stays at least 2 and below 20001, and the ring still holds 20001 samples.

Other pieces move with this. The ini writing shares a common atomic file replacement now that the shown channels are written too, and the component sets the CSV base name from the COM number. Persisting the user's choice and the CSV output deserve their own tests. The pause and follow buttons, wheel zoom and drag threshold probably need window-level tests separate from this file's C-interface checks.